Two benchmark files each compute and publish the same steps/s, clocks/s and clocks/step counters with their own copy-pasted code. The reporting should live in one shared place so every benchmark reports throughput identically, and a new benchmark or a fix to the maths doesn't need edits in several files.

Right now runProgram takes the difference between m.cpu.elapsedClocks and clocksBefore, converts it to double, and sets three counters on the benchmark state. steps/s and clocks/s are kIsRate counters, so Google Benchmark divides them by elapsed time. clocks/step is a plain ratio of clocks to steps. The peripheral benchmark's runOrdinary has the same four lines word for word. I plan to move them into a small shared header with a reportRates(state, steps, clockDelta) helper and include it in both files. I'll pass the raw clock difference, not a double, so the conversion happens in one place.

The helper has to keep the counter names and their kinds exactly as they are, because existing output and any comparisons depend on them. If steps were zero, clocks/step would divide by zero. The loops always add kSlice, though, so this probably can't happen while kSlice is positive. There's no real test here. I'll run both benchmarks and check that they still print the same three counters.